The test client for the dialog server can only wait for the ready notice and the host form's window together. Some checks need to stop right after the ready notice arrives, before the host form is looked for. Other checks need to know when each WM_COPYDATA message arrived, on a clock fine enough to measure gaps between messages. They also need the server's process handle, so they can observe the server directly. Today none of this is possible without duplicating the client's logic. The usual combined ready wait should keep working exactly as it does now.

Right now waitReady records how many messages have already been received. It waits until a ready notice appears among the newer ones, and on timeout or server exit it sets failure_ and returns false. If the notice comes, it waits again, using options_.readyTimeoutMs, until FindThreadWindow locates a window of protocol::kHostFormClass on the server's thread, and it reports that window. Both stages live in one function, so no caller can stop between them. Each received message is stored as a code, a sender and the data, with no time.

I'll split the function. The notice half becomes its own public method, waitReadyNotice, keeping its existing failure text and early return. waitReady then calls it, and if it succeeds, runs the host-form wait with the same messages and the same say call. Existing callers of waitReady see the same sequence and failures. I prefer this to giving waitReady a flag: a named method reads better in a test, and the header comment can call it the first half of waitReady. After waitReadyNotice alone, hostForm_ stays untouched. Callers that stop there must not rely on hostForm().

For timing I add a free function, MonotonicMs, built on QueryPerformanceCounter and QueryPerformanceFrequency. It returns milliseconds as a double. GetTickCount64 already drives the deadlines, but its resolution is too coarse for measuring gaps between messages. WindowProc stamps each ReceivedCopyData with atMs when it pushes it onto received_. The struct and the declaration go in the header. Because it is a free function, tests can read the same clock and compare against it. The counter's absolute value has no meaning; only differences between readings do.

In the header I also expose serverProcess(), returning child_.process, so tests can wait on or inspect the server process. Any place that builds a ReceivedCopyData with aggregate initialisation probably needs the extra field, so I still need to check other constructions. A test should confirm three things. waitReadyNotice returns true before the host form exists. waitReady still finds the host form. atMs values never decrease across received_.